Some lines in the scratch file code run past the column limit the rest of the project now keeps to. These are the fallback path's name building and the write error message. They should be rewrapped to fit, with behaviour unchanged, so the formatter stops flagging them and the sources read alike.

Two lines in ScratchFile are too long. In create, when open with O_TMPFILE fails, the code builds a name: QDir(folder).filePath of namePrefix(hostname, pid) plus "XXXXXX", encoded with QFile::encodeName. It passes that name to mkostemp and then unlinks it at once. In write, the error text "the scratch file cannot be written (%1)" takes systemError() when n < 0 and an empty string otherwise. Both expressions spill past the width the other files are being rewrapped to. That width is probably the formatter's new column limit, since the benchmark, the series checks and the HDF5 header are all being wrapped the same way.

I only move the line breaks. I break after filePath( so the nested call stays readable, and I hang .arg on its own continuation line under the string literal. I could pull the name into a local variable instead, but that changes the code's shape for no gain and departs from the mechanical rewrap done in the other files. Nothing changes in behaviour, so no new test is needed. The existing scratch file tests should still pass, and a formatter check should come back clean.